The EUC-JP reader and the code page 932 decoder each carry their own copy of the same iconv loop. That loop turns every unreadable byte into one U+FFFD and then carries on. Two copies can drift apart, so the two encodings could end up handling bad bytes differently. Both should follow one shared rule. The EUC-JP conversion handle should also be closed even when decoding is cut short.

Right now iconvDecode opens a UTF-16LE-from-EUC-JP handle and throws EFileError if none is available. It then runs a loop that is practically the same as the one in cp932::decode: a buffer of bytes.size() + 1 units, one U+FFFD for each byte iconv rejects, a skip of that byte, a shift-state reset, and a final resize to the units written. It increments *faults on every bad byte without checking the pointer, and it calls iconv_close by hand at the end. If anything throws in between, such as the QString resize, the handle leaks.

I will move that loop into the cp932 namespace as a function that takes an already open handle and an optional faults pointer, incremented only when it is non-null. cp932::decode keeps its shortcuts for empty and ASCII input and its wave-dash fix-up, passes its reset decoder handle, and leaves closing that handle to its owner. The EUC-JP path wraps its handle in a unique_ptr with iconv_close as the deleter, so the handle is closed on every exit. The header needs iconv.h. Tests should check that each bad EUC-JP byte becomes one U+FFFD and is counted, and that cp932 output, including 0x8160, stays as it is.